The patient fee detail screen (TfrmBQ_BRFYXXCX) still builds its two fee grids, its toolbar buttons and its totals line by hand, through older fee-query helpers. The other ward query screens are moving to a shared query-screen kit. This screen should use that same kit so all query screens look and behave alike. Its test-facing accessors must keep giving direct access to the grids' rows and totals line.

Today the form keeps its by-item and by-day grids as std::unique_ptr<QueryGrid>. QueryBRFPRQ and QueryBRRQFP hand out references to those grids. The toolbar buttons come from free QueryToolButton calls, and each page adds a footer through addFooter. I want the form to use the shared WardQueryGrid and toolbar from the query screen kit. WardQueryGrid is built with the form as its parent, so the form can hold plain raw pointers that start as nullptr, and the <memory> include and the unique_ptr members can go. The prepayment and account screens are being converted the same way, so this keeps the headers consistent.

In the header, the forward declaration changes to WardQueryGrid, and the two accessors return WardQueryGrid&. The accessors must only be called after construction, when the pointers are set. In the source file, column lists become QList<WardQueryColumn>, columns are set through setColumns, and footers become addSumLine. The query button keeps its rule: search by bed (CH) when that field is filled, otherwise by admission number (ZYH). Tests should check that the by-day sum line still reads "合计:  合计金额 0.3  自付金额 0.3" and that row values still come through.